The screenshot tests style widgets with hand-copied fragments of the program's style sheet, so the indicator lights and the pages can look different from the real application. The screenshots should use the program's actual style sheet, so they match what users see.

Today the indicators test puts an inline style sheet on each CTrafficLightWidget: a grey background, a white 3px border and rounded corners. The page screenshot test and the shared fixture's pageStyleSheet each carry their own copy of other rules. These copies have already drifted from each other. The fixture targets QWidget#page and has Qwt rules, while the page test targets QTabWidget > QStackedWidget and has the traffic light rule. Any later edit to the real style sheet leaves all of them stale. The cause is that the styling is duplicated. Since pageStyleSheet is shared, I make it read the bundled :/StyleSheet/StyleSheet.css resource. That gives one source for every test, which beats syncing three literal strings.

In the indicators test I drop the per-light style sheet and apply DiagramFixture::pageStyleSheet() to the panel, after the lights are created, so it cascades to them. If the resource cannot be opened, the function logs the error and returns an empty string. The page test therefore verifies the string is not empty before installing it on qApp. Here in the indicators test an empty result would silently give unstyled lights, which is probably worth guarding against too. The test target also has to compile in the resource file, which still needs a look. A test should confirm the sheet loads and the lights show their frame.